Parse errors are reported without saying which error it is or where it happened, so a Python handler only learns that something was wrong. Users checking or linting markup need the error's standard code name and its line and column, ideally through an `OnError(code, line, column)` handler method, with the old code-free callback kept for handlers that don't define it. Errors in the input stream itself (control characters, noncharacters, surrogates) should be reported too, each once. Positions must be right across LF, CR LF and lone CR line endings, and must not drift when the tokenizer puts characters back and reads them again.

Right now the input consumer reads code points one at a time, with a pending queue for push-back and look-ahead. It has no idea how far into the input it is. `Unconsume` only pushes onto `pending`, and `Skip` either advances over what is already there or falls through to the base stream. `CheckAlphaNumStart` looks past the run of letters and digits to see whether a ";" follows, but throws away the run's length. Because of that, the tokenizer cannot place an unknown-named-reference error after the run, and nothing in the consumer can turn an error into a line and column.

I want tracking to be opt-in: a pointer to a separate tracker object that stays null by default, so consumers that don't track keep their current path. The tracker holds `read`, the count of code points net of push-backs. That means `Unconsume` decrements it, but not for `kEof`, which was never counted. It also holds a list of line starts. Lines end at LF, at CR LF and at a lone CR, so it needs the previous code point to keep CR LF from counting as two breaks. It also needs a separate high-water mark of code points ever read. Only code points beyond that mark get noted, so a character put back and read again adds no second line start and no second input-stream error. Line and column then come from the index and the line-start list, so no position has to be stored per character.

All of this only holds if every code point goes through the tracked read. A byte stream with a window would let fast paths skip past it. So `TrackPositions` requires a windowless stream, and `Skip` routes through a tracked skip once a tracker is set. The error reporter has to be the tokenizer, because input-stream errors surface as they are first read. I'll rename `CheckAlphaNumStart` to something that says what it checks and have it return the run length through an out-parameter. The tokenizer can then pass that as the look-ahead offset, and the existing parameterised test gets renamed along with it.

Tests should pin down several things. Line and column need checking on each line-ending kind, including CR LF split across reads. Unconsume and re-consume must leave both the line list and the error reports unchanged. Pushing back `kEof` must not move `Read`. Errors at the end of input and errors found after a character reference must land just after the code point in hand. Skipping must keep the count exact.